The benchmark programs each repeat the same main: open a window, initialise and run the benchmarks, then shut down. The copies can drift apart, so they should share one entry point. Also, the benchmark that creates its own antialiased window can end the whole program, because freeglut quits on events for a window that has no display callback.

Right now this benchmark's main calls bench::open_window, runs benchmark::Initialize, checks ReportUnrecognizedArguments and returns 1 if it fails, then runs RunSpecifiedBenchmarks and Shutdown, calls glFinish and returns 0. The text benchmark has the same block word for word. I will replace both with a single call to bench::run_in_window in a shared header, window_main.h, and keep the behaviour the same. That is better than fixing each copy by hand, because a later change to the window setup then lands in every benchmark at once. This file still uses demo_support.h for other helpers, so it includes both headers. The text benchmark seems to need only the new one.

Separately, the fixture's static lambda creates a second window, "adf antialiased", and never gives it a display callback. freeglut ends the program when such a window receives an event. I give it an empty glutDisplayFunc and return the handle I stored. A test should run the antialiased benchmarks and check the process exits cleanly with the same argument handling as before. I still need to check whether run_in_window needs its own display callback for its window.